The "created" text puts "20" in front of a creation date only when the date starts with two digits and a dash. Dates in other shapes reach the output with no century. Any date that does not already begin with "20" should get the prefix, so created dates read the same whatever form they were stored in.

Today Created_Text tests the first three characters of creation_date for digit, digit, dash. It prepends "20" only when that test passes, and otherwise returns the date unchanged. A date with a one-digit leading field, another separator, or some other layout therefore appears without a century. The shape check is too narrow for the rule we actually want.

I want to turn the rule around. If the first two characters are already "20", I return the date as it is; otherwise I prepend "20". substr(0, 2) on a string_view copes with dates shorter than two characters, so I need no explicit length guard. Once the digit checks are gone, nothing here uses <cctype>, so I drop that include. Tests should cover three cases: a four-digit year beginning with 20 stays unchanged, a two-digit year followed by a dash gets the prefix, and a date in a non-dash form now gets the prefix as well.